Downloading a course certificate blocks the window while the file is written. It also leaves a stray working copy behind that the user never asked for. The download should go straight to the file the user picks, and saving a large file should not freeze the window.

Right now runDownload in CourseListCardState fetches the bytes and then calls courses::writeWorkingCopy, even though this path never opens the file. It then asks for a save location and calls courses::writeWholeFile on the window's thread. For a large certificate that write stalls the UI, and the working copy is wasted disk space. The documents screen and the site report dialog have the same pattern, so I'm moving all of them to privatefiles::writeWholeFileOffThread, which runs the existing whole-file write on the reader pool. That keeps the atomic-replace behaviour and the Norwegian failure text in one place, instead of each caller spawning its own thread.

I drop the writeWorkingCopy call entirely. I hold the returned task in a named local and await it with std::move, matching how the documents screen and the site report dialog await it. A write failure still arrives as std::runtime_error, which the existing catch turns into the failure text. The self check after the picker stays. A test should confirm that the chosen file gets the bytes, that no working copy appears, and that a cancelled picker still reports "Nedlasting ble avbrutt."